A child program started behind a line always shares our standard error and always gets one second to exit after its input ends before it is terminated. That is fine for exec: lines, but a GTP engine run as a child is chatty on standard error and would flood the user's console. Its output should go nowhere, be appended to a file, or come back to us line by line so it can be put in the trace. A slow engine may also need a different grace period at close. Existing exec: behaviour must stay as it is.

Today open_child takes only a command and an error string. It checks that the program is runnable, makes a socketpair, forks, and in the child dup2s one end onto descriptors 0 and 1. It closes everything from 3 up to last_fd and leaves descriptor 2 alone, so the child writes to our standard error. ChildLine wraps the parent's end as an FdLine. Its close() closes the line, waits up to 1000 ms for the child to be reaped, then sends SIGTERM, and after that SIGKILL. The grace period is a literal and the child's stderr is never chosen, so a GTP engine's diagnostics would land on the console, which the library promises never happens for gtp: lines.

I will give open_child a third parameter, ChildOptions, defaulted to {} so every existing caller keeps today's behaviour. It carries a stderr mode (inherit, discard, file, capture), a path, a per-line callback, and grace_ms, which defaults to 1000. Before the fork, a helper decides which descriptor becomes the child's fd 2. Inherit gives -1 and nothing changes. Discard opens /dev/null, and if that fails it falls back to sharing, because there is nothing better. File opens with O_APPEND|O_CREAT; an open failure is a real error and surfaces as "exec: standard error: ...". Capture makes a pipe with pipe2(O_CLOEXEC) and makes the read end non-blocking. Capture without a callback degrades to discard. All of these descriptors are opened close-on-exec, and the child explicitly dup2s onto 2. The dup2 copy loses close-on-exec and the original is closed by the fd-3-and-up loop. The parent closes the write end after fork, so end-of-file on the pipe really means the child is gone. The early-exit paths for socketpair and fork failure must also close these descriptors.

For capture I considered a separate thread or a second Transport. But the library is single-threaded and driven one call at a time, so I fold the pipe into ChildLine::read instead. When an err_fd is live, read polls both descriptors with the caller's timeout. It drains stderr if that is ready and only then reads the real output with a zero timeout. If only stderr was ready it returns 0, which callers already treat as "nothing yet". A poll error other than EINTR falls through to FdLine::read so its error handling applies. Without capture, read is plain FdLine::read, as before.

drain_stderr reads until EAGAIN, splits on '\n', strips a trailing '\r', and hands each line to the callback. Lines longer than 1000 bytes are cut into pieces so a runaway writer cannot grow memory. On EOF it closes the pipe and stops watching, and later reads take the plain path, so a partial last line held at that moment is never handed over. While the pipe is still watched, close() drains once more, closes the pipe, and flushes any partial last line before closing the socket and reaping. The grace wait now uses grace_ms_; the SIGTERM wait stays at 1000.

Elsewhere, the transport dispatch for gtp: lines calls open_child with discard. The GTP core probably opens its own child with capture wired to the trace, or with file when DAZIDO_GTP_STDERR is set. That still needs a look in gtp_game.cpp. The header documents ChildOptions.

Tests should pin down several things. An exec: child's stderr still reaches ours. Discard produces nothing. File mode appends across runs. Capture delivers split lines with CR removed, chunks over-long lines, and delivers an unterminated final line at close. Read returns 0, not an error, when only stderr had data. A bad stderr path fails open_child with the "standard error" message and leaks no descriptors. A child that exits slowly is given grace_ms before SIGTERM.